Several handlers still carry generic designer-style names such as ComboBox1Change, Button1Click and ToolButton4Click, which say nothing about what they respond to. In the real-time setup dialog, the handler for the minutes and seconds rate lists should get a descriptive name, consistent with the matching graph-window handlers, so the code is easier to read and search.

In TfrmSetupRealTime, the constructor connects currentIndexChanged on both m_minutes and m_seconds to a lambda. When m_programSets is not set, that lambda calls ComboBox1Change, which among other things guards against a 0 min / 0 s rate. The header comment already calls it the change handler of both rate lists, so rateListChange fits better. GraphCommands has a handler with the same old name, connected to the activated signal of the graph window's own rate lists, and it is being renamed in the same sweep. Using one name in both places keeps the pair easy to find together.

This is a plain rename with no change in behavior. The declaration in the header, the definition, and the lambda call in the constructor all have to change together. Any other callers, such as tests or graph code that might invoke the dialog's handler directly, still need a search. Keeping the m_programSets guard is what stops programmatic updates from firing the handler. Any test that drives the rate lists should pass once it is updated to the new name.